The peer-process entry point in this data-export test repeats the same setup boilerplate found in other test peers: cluster init, log opening, module ID, message-process init, handler registration, then serving forever. This duplication is error-prone and clutters the test. I want the peer reduced to just what is specific to this test, its delete-file handler and its fake sync PID, with the shared startup living in the common test helpers.

Right now RunPeer parses the cluster file and root, then runs the usual sequence inline: OMClusterInit with node "0", platform::LogOpen under var/log/chs/peer.log, SetModuleID(551), MsgProcessClass init, RegisterPID for PID_SYNC with FakeSync, AddHandlerHelper wrapping processDelFileFromPeer for EXPORT_OPCODE_DELETE_FILE, and finally chs_test::ServeUntilKilled. It returns 2 on a parse or init failure and 3 when the message layer fails. Only the opcode/handler pair and the extra PID registration are actually specific to this test.

I'll keep the sscanf check here and hand the rest to a shared chs_test::ServeAsPeer helper that takes the cluster file, node id, root, a list of opcode-to-handler pairs, and an extra setup callback returning bool. The callback fits better than extra parameters, since other peers may register different PIDs. The helper probably needs to be added or extended in the shared test support code, keeping the existing return codes so the harness can still read failures the same way. Tests should still see the delete-file handler answer and sync messages go to FakeSync.